Preparing a description for display is slower than it should be, and part of the cost is in how each span's identity and value reach the preparation code. Every run goes through a per-run key lookup, and each span pays for its keys being kept as a list. The goal is for the parser to hand each run's span identity and value over directly. The prepared result (the pieces and their shared string pool) must stay exactly as it is now.

Today prepareUncached checks `run.keys` for each parsed run. If it is set, it looks up CTTextRun::kKeyAttribute and CTTextRun::kKeyValue through the small keyIn helper, which wraps CustomKeys::find. Whatever it finds is appended to `strings`, and the offsets and lengths are recorded in the piece. The parser side is changing so that ParsedRun no longer carries a CustomKeys pointer. Instead it carries a `span` flag and two string_views, `identity` and `value`, that point into the parser's single key buffer. So the lookup helper goes away, and the loop reads the views directly, appending the identity and then the value when `span` is true.

One subtle difference is that the old code could record an identity without a value, or a value without an identity. Now a span always gets both offsets, possibly with an empty value. I should check whether anything that reads `valueLength` treats zero differently from "absent". A test should compare the pieces and `strings` prepared for texts that contain spans, including an empty value, against what the attributed-string path produces. It should also confirm that runs without a span leave the identity and value fields at their defaults.